Today the only way to turn an authors' .nemo checkpoint into a usable Parakeet model is a separate Python conversion script, and the app has no way to use a checkpoint at all. Users should be able to run "lirra-cli models import" on a .nemo file and get the converted model placed in the models folder. Import options such as --top-k should be refused on other commands. A checkpoint whose pickled weights reference something like posix.system has to be refused without running or importing anything from it.

Right now the CLI can list and prepare models, and the recognizer downloads from a "-gguf" repository. The authors only publish .nemo checkpoints for the TDT models, and converting one means a Python tool. I am moving that conversion into the CLI as a "models import" subcommand. It infers the model from the checkpoint: tdt-v2.nemo lands in parakeet-tdt-0.6b-v2 under the models folder. It prints that folder path on stdout and reports "Importing model" progress on stderr, because importing is now a preparation phase of its own. A hostile checkpoint is refused with exit status 1 and one clear sentence. A misplaced import flag such as --top-k on "models prepare" is a usage error with status 2, and the message names the command the flag belongs to.

The end-to-end test should pin down all three outcomes. For the good checkpoint, check the exact stdout line, that Encoder.gguf exists, and the 100% progress line. For global.nemo passed with --model parakeetV3, check the exact error text and that no parakeet-tdt-0.6b-v3 folder is left behind. That last check guards against a half-written import. The fixtures come from a Python generator through GeneratedFiles, the same way other tests get theirs. Before the test I still need to look at how the argument parser rejects flags so the first line of the usage error matches.